When a write runs past the process's file-size limit, the program is killed by SIGXFSZ instead of reporting a write error the way it already does for a closed pipe. Also, an interrupt such as Ctrl-C can leave a partly written output file behind. Both should end cleanly, with the error reported and no stray file.

Today ReportSignals installs a reporting handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL, and sets SIGPIPE to SIG_IGN so that a write to a closed pipe comes back as EPIPE and flows through the normal write-error path. SIGXFSZ is left at its default action, which ends the process when a write exceeds the file-size limit. Ignoring it makes the write fail with EFBIG instead, so the existing error reporting covers it with no new code. That mirrors the SIGPIPE handling, which is why I'm not adding a dedicated handler. I'm also updating the comment so it covers both signals.

For interrupts, StartUp is the natural place to arm cleanup, next to the other process-wide setup. The actual work of removing whatever output file is being kept probably lives in the posix interruption module, and that code still needs a look to confirm it is safe to run in a signal handler. Tests should pin down two things. Writing past a lowered RLIMIT_FSIZE should produce an error report, not death by signal. Interrupting mid-write should leave no partial output file.